The helpers that build named menus, menu items and submenus can only be reached through the player's window-command header, which also brings in playback locking. Dialog code that wants the same named menus cannot share them cleanly. They should be usable from the dialogs side, with existing callers unaffected.

Right now this header declares menuItem, namedMenu and addSubMenu, and its companion source defines them next to enableCommands. Each helper only adds an action or menu, sets its objectName from the given name so tests can find it, and, for items, sets a shortcut that defaults to empty. None of them needs PlaybackLock or the window templates here. A dialog could include this header instead, but that would tie dialog code to player locking for three small Qt helpers. So I'm moving the declarations into dialogs/Menus.h and their definitions out of this companion source.

This header will include dialogs/Menus.h, so every current caller still compiles unchanged. The default shortcut argument has to stay on the declaration in the new header only. The new source probably needs adding to the build. The includes left in the old source still need a look. A test should check that items, bar menus and submenus carry the given objectName and caption. It should also check that an item made without a shortcut has an empty one, and that existing lookups by name still find the same items.